The adventure test files each carry their own copies of the same setup and checking helpers. There is a Presence text builder, an ExpectChallenge checker, a new-run reset that clears the game, the challenge and the blackjack tallies, and a hand-filled roster of Tobias Wren, Mara Quill, Dorian Vell and Hesper Lune. The copies already drift in small ways, and any change to how a run is reset has to be made in every file. The tests should share one definition of these helpers, so every adventure test starts from the same state and the files stay short.

In this test file, ParisAtNight calls FreshGame, fills four roster slots by hand, sets currentPlayer to 1, and resets challenge and the playerWins, dealerWins and draws counters. The file also defines Presence, which is four copies of PRESENCE_PICTURE followed by Clear(), and ExpectChallenge, which checks pending, place and opponent. The bar, boathouse, church and opening tests carry near-identical copies of these helpers. The bar's BarRegulars uses the same first three immortals and differs only in Hesper Lune's stats, where she is dead. The boathouse's NewRun builds the default roster for a given slot.

My plan is to move these helpers into one shared adventure fixtures header that every adventure test includes. Presence and ExpectChallenge move there unchanged. The two run setups become parameterised helpers. ParisRegulars takes Hesper Lune's stats, because she is the only slot that differs between the Paris and bar rosters, and fills the other three slots with the stats this file uses today. BuiltInRun takes the player's slot. ParisAtNight then becomes a one-line call that passes Hesper alive at {20, 20, 1, 10, 1, 200, 50, 3, true}. The bar passes her dead. I prefer this to one big fixture with many switches, because each test file still names exactly what is special about its own setup.

Arrange stays local because only this file uses it. Once the shared header is in place, this file no longer needs blackjack.h or its own fixtures include directly. The shared header probably has to pull in what Presence and the reset need, and I still need to check that presence_picture.h, travel.h and tables.h are still wanted here for PictureText, Clear and the Place constants. I also need to check that the church file's NewRun, which layers Mara's stats onto slot 11 after BuiltInRun(11), behaves exactly as before.

This is a pure refactor, so no new test is needed. The existing adventure tests must pass unchanged. That shows the shared reset still sets currentPlayer, clears the challenge and zeroes the tallies, and that the shared Presence renders exactly the same text as before.